Protected folders have three problems. First, checking whether a folder is protected can hang the program when a protected folder, or one being checked, sits on a network share whose server does not answer. Second, a protected folder that is missing when the check is built protects nothing. Third, adding or removing a single folder rebuilds the whole check and refills the options list. Protection should hold through symbolic links, bind mounts and second mounts without touching file systems that may hang. A single change to the list should cost only that change.

Today, a `ProtectionCheck` is built from the whole list. It calls stat on every protected folder and keys it by device and inode. `Covering` then walks up from a folder, comparing identities and using the walk's recorded identity where there is one. A folder that stat cannot find is left out entirely. Any stat can block on an NFS or similar mount whose server has gone away. On the list side, `ProtectedFolders::Add` and `Remove` search the vector linearly and emit `Changed`. Every listener treats that as "everything is new": the scan view makes a fresh check and the options form refills its list.

I want to stop relying on inode identity and instead compare places. A place is the device plus the path inside that file system, both worked out from the mount table, which I keep in a `MountInfo`. A bind mount or a second mount of the same file system then lands on the same place without any stat. Symbolic links still need resolving. I do that once per protected folder with realpath, and only when the mount table says the path cannot hang. Otherwise, or when the folder is gone, the folder stays as written. That still covers the common cases and never blocks. I keep a map from each place to the folders there, and answers are cached as pointers to the covering folder.

I could keep the rebuild-on-`Changed` design and merely swap the comparison. But then every add or remove would call realpath again for every folder and drop all cached answers. So the check gets its own `Add` and `Remove`, and `SetMounts` recomputes only the places from the already resolved paths. `ProtectedFolders` gets `Added` and `Removed` signals alongside `Changed`, which `SetList` still emits. It also gets a set index, so that `Contains` and de-duplication stop being linear. The scan view and the options form need to connect to the new signals. The scan view should also put off resolving until its tree has rows.

There are some edge cases. `Remove` must clear cached answers, because they point at the removed folder's string. `SetMounts` already clears them. Removing from the vector only has to find the one matching entry, since the index keeps entries unique. The place key packs the raw device bytes in front of the path, so two devices can never share a key. An empty list must make `Empty` true so that rows keep their check boxes.

Tests should check several things. A folder reached through a symbolic link or a bind mount is covered. A folder below a protected one is covered, and one beside it is not. A protected folder on a may-hang mount is taken as written without realpath. `Add` of a duplicate and `Remove` of an unknown folder emit nothing. Single changes emit `Added` or `Removed` rather than `Changed`. After a removal, `Covering` no longer returns the removed folder.